The thumbnail view only makes thumbnails for the files currently on screen. Scrolling through a large folder means waiting again and again as each new screenful is decoded. The user also has no way to change the thumbnail size from the interface. Wanted: once the visible cells are done, the rest of the folder is prepared in the background, with anything in view still taking priority. A size control should also be on the toolbar while the thumbnail view is shown. Browsing a big folder should then feel immediate, and users can pick a size that fits their screen.

Today TThumbnailMaker::Find either returns a cached thumbnail or queues a job for that path on the thread pool, using a rising priority so the latest request runs first. Cancel drops older jobs when the folder is left. Only paths the delegate asks for while painting get queued, so nothing outside the viewport is ever made ahead of time. The window sets the grid size from the delegate's cell size, once at start and again in SetThumbnailSize. SetThumbnailSize exists, but the toolbar has no control that reaches it.

The maker side is being reworked around two queues: in-view jobs taken latest-first, and a "rest of the folder" queue taken in order only when nothing in view waits. A shared flag stops a file queued in both from being made twice. Here in the main window I only need to feed that second queue. I'd rather keep the folder-walking logic out of TfrmMain. So I create a TThumbnailFeeder bound to PTShellList1 and thumbnails_, parented to thumbnails_ so it lives and dies with the maker. I don't keep a pointer to it. Whether the feeder also watches for folder changes and uses QueueRest needs a look in its own file.

For size, the toolbar gets a slider, sldThumbnailSize. Its valueChanged goes through TViewerToolBar::SnappedThumbnailSize into SetThumbnailSize. SetThumbnailSize then writes thumbnails_->Size() back to the toolbar. SetSize clamps between kSmallestThumbnail and kLargestThumbnail, so the slider should show the value actually applied, not the one requested. That write-back can fire valueChanged again. It should settle because the snapped size equals the current one and SetSize returns early. Still, I should check that SetThumbnailSize on the toolbar doesn't loop or needs signals blocked. ShowThumbnailView toggles the slider's visibility with ShowThumbnailSize(on), so the control only appears when it means something.

A test should pin down a few things. Moving the slider changes the grid size and the maker's size, clamped to the limits. The slider is hidden outside thumbnail view. After opening a folder, files outside the viewport end up cached without being painted, while visible cells are still delivered first.